When an item description or another table text contains control bytes, the text reaches the printer unchanged today. Examples are ESC, a CR LF pair or DEL. For the Bematech FI32 family and the Daruma 345, the printer would read these bytes as commands of their own. They should be printed as blanks instead. The '|' and '}' characters frame only the MP-20's and the Sweda's commands, so these two families should keep them as they are.

Right now the BemaFI32 test sells an item whose description is "A|B}C", ESC, "D". It expects the second argument of the call to come out byte for byte the same, ESC included. That was written to show that framing characters pass through this family untouched. It also lets ESC through, and nothing stops CR, LF or DEL either. On these printers such bytes inside a text field would be taken as commands, so the sale would go wrong. The Daruma driver builds the same kind of call and probably has the same gap.

I want a blank to replace each control byte, and '|' and '}' to stay untouched. Those two only matter for the MP-20 and Sweda framing, so escaping or dropping them here would change the printed text for no reason. Each control byte becomes exactly one blank, so CR LF turns into two blanks and the length of the text stays fixed. The cleanup probably belongs wherever both drivers format table text, and I still need to look at where that is.

The test loops over "BEMAFI32" and "DARUMA345" and builds a BemaFI32Driver or a DarumaDriver through a FamilyDriver pointer. The description becomes "A|B}C", ESC, "D", CR LF, "E", DEL, "F", and the expected output is "A|B}C D  E F". I read the last call line instead of index 1, because the call order may differ between the two drivers.